The string-resource table uses naming that does not match the rest of the project. Struct fields are lower-case, and the table constant carries a "k" prefix, while the project is moving to PascalCase for public members and constants. This file should follow the same convention so the code base reads consistently. Behaviour must not change: the same lookups and the same compile-time checks.

The file holds a constexpr table of StringEntry records, each pairing an integer id with a text pointer. IdsAreUnique walks every pair of entries at compile time, and a static_assert rejects duplicate IDs. LoadString scans the table and returns the matching text, or "" when the number is not present. The fields are lower-case (id, text) and the array is kStrings. Elsewhere the same clean-up is under way: dialog items move to Text, Kind and Style, private members take an m_ prefix, and test constants drop their k prefix. Here I rename the fields to Id and Text and the array to Strings, and leave the logic untouched.

I keep the parameter name id in LoadString as it is, because parameters stay lower-case under this convention. Code elsewhere that reads StringEntry fields or detail::kStrings directly probably needs the same rename, and I still have to grep for it. A stale name fails to compile, so nothing breaks quietly. A test should check that LoadString still returns the right text for a known ID such as IDS_NO_DEVICES and "" for an unknown one. The static_assert keeps guarding against duplicate IDs at build time.